Parameter validation errors in the runtime are built from Turkish text fragments that are hard-coded at each call site: "boş olamaz", "geçersiz glob:", "bir tamsayı olmalı", "geçersiz `mode`:", and the query length limit message. The same wording is copied across the search, git, file-edit and shared parameter helpers, so it drifts and cannot be reviewed or changed in one place. The search command's parameter parsing should get its user-facing messages from the runtime's shared message catalogue, like the other command helpers do, so that all parameter errors are worded consistently.

In the search parameter code, each validator builds its own message. query_param fails with "`query` boş olamaz" for an empty query and builds the length error inline from kMaxQueryChars. glob_param repeats the empty-field wording for `glob` and prefixes glob_error_text with "geçersiz glob: ". limit_param chooses between two Turkish rule suffixes depending on zero_allowed. parse_search_mode concatenates "geçersiz `mode`: " with the rejected text. The run_search path carries its own copy of the glob prefix, and the shared param_fields helpers, the git commit message check and the patch edit reader each have their own copies of these phrases.

I'm moving the search file onto the messages namespace from runtime_messages.hpp. For the empty checks I'll use messages::param_fault(key, messages::kMustNotBeEmpty), which is the form the shared helpers use for any key and the git commit message check uses for `message`. The length, glob and mode errors go through messages::query_too_long, messages::invalid_glob and messages::invalid_search_mode. I could have left the local literals and only swapped out individual words, but then the catalogue would not really be the single source. A small function per message keeps the number and the inserted text in the right place inside the sentence. invalid_glob also has to serve run_search, so both glob failure paths give identical text.

limit_param still builds its message as a backquoted key followed by the rule. The rule now comes from kMustBeInteger or kMustBePositiveInteger. Those constants have to keep the leading space that the old literals had; otherwise the key and the rule run together. The choice between them still depends only on zero_allowed. The error codes ("empty_field", invalid_param's code) and the field names stay the same. Only the message text comes from somewhere else.

Tests should pin down the exact messages for these cases:
- an empty query and an empty glob
- a query one character over kMaxQueryChars
- a malformed glob, through both glob_param and run_search
- limit values of zero, and values above the type's max, with zero allowed and with zero disallowed
- an unknown mode string

Each test should check that the field and the code are unchanged. If the catalogue wording is meant to match the old Turkish, these tests catch any regression in the text.